A UTF-8 subtitle file with a stray non-UTF-8 byte followed directly by a byte-order mark (EF BB BF) does not save back byte for byte: the mark is silently lost. Round trips must be exact, so any mark in the middle of the text should survive loading and saving like any other character.

decodeCarryingStrayBytes splits the input at each stray byte. It decodes each valid run with QString::fromUtf8 and stores the stray byte as a lone surrogate in the 0xDC80 range. Each run is decoded on its own, so a run that starts right after a stray byte counts as a fresh start. Its leading EF BB BF is treated as an initial BOM and dropped, not kept as U+FEFF. On save the stray byte comes back but the mark does not. The fix is not to stop splitting or to re-add the mark by hand afterwards.

I will build one QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so a leading mark becomes a character, and Flag::Stateless, so every slice is decoded independently, as fromUtf8 did. The slices always end at sequence boundaries, so there is nothing to carry between them.

One thing still needs a look. If a file-level BOM at offset 0 ever reaches this function, it would now also be kept as U+FEFF. I need to check that callers strip or handle it first.

The new roundTripIsExact row pins this down: a run of valid two-byte characters, the stray 0xF4, then the mark and "x", all expected back unchanged. The leading run is probably there so the text is still recognised as UTF-8.